Two problems on the call display panel. When the office has no footer message, the bottom strip shows the X screen's black instead of the panel's colour, so it looks broken. Separately, the clock keeps ticking while a day's end (restart or shutdown) is being tried, although it is meant to run again only after such an attempt fails. The strip should match its panel when there is no message, and the clock should be still during a day's-end attempt.

In CriaControles the footer's ALScrollingText1 starts with empty text and is disabled rather than hidden. AplicaParametros later sets the configured message but never changes that state. With no message, the control probably still takes its place in the layout but paints nothing, so the bottom strip shows black. I'll hide the control from the start and, whenever parameters are applied, make it visible only when its text is non-empty. With no message, the panel underneath then shows its own colour. The screenshot check RodapeVazio should treat a black background sample as a failure, not only text crossing the strip. I'll also retune its timings.

For the clock: TCicloPainel::EncerraODia moves to EncerrandoDia and stops the engine with FExibicao.Para(). After a failed attempt it calls RetomaRelogio. Nothing ever stops Timer1, so "resume" has nothing to resume and the clock keeps ticking during the attempt. I'll add a ParaRelogio action beside RetomaRelogio in TAcoes. EncerraODia calls it, when it is set, right after the state change. TFrmPrincipal wires it to Timer1->stop(). The null check matches how optional actions are handled. The cycle tests' bench must record ParaRelogio. The expected action sequences must show it before IniciaReinicio or IniciaDesligamento on every attempt, including the retried attempt after a failure.